The composition root decides for itself whether there is a self-updater, using the PURRLOX_SELF_UPDATE build switch. It builds the concrete updater directly and pulls in the updater's header, the app delegate and the app-level config. So the model cannot be built in a test with a fake updater, or with none, without changing build flags. Its wiring to updates is hidden behind preprocessor branches. The wanted outcome is a model that is told from outside whether to make an updater and which one. Builds without self-update, and tests, should then need no conditional code in the model.

Today the AppModel source includes "system/Updater.h" only when PURRLOX_SELF_UPDATE is set. Otherwise it declares an empty Updater class so that the unique_ptr member still compiles. A file-local makeUpdater builds the concrete Updater with Updater::Setup::standard(), or returns nullptr. The constructor hooks onReady, onFailed and cats->onUpdate inside an #if, and the destructor resets the two callbacks inside another. So the model's behaviour is fixed when it is compiled. A test cannot hand the model its own updater, and the preprocessor guard stands in for what should be a plain null check.

My plan is to depend on an interface, Updates. It exposes onReady, onFailed and install(), plus an Updates::Make factory that takes the settings store and returns a unique_ptr<Updates>. Each public constructor gains a makeUpdates argument, defaulting to empty, and forwards it to the private one. That one builds updater from makeUpdates(services.defaults) when a factory is given, and nullptr otherwise. The concrete Updater becomes one implementation, with a static standard(Settings&) factory. PurrloxApp receives the factory in its own constructor and passes makeUpdates_ on to the model. The choice of whether self-update exists then moves to whoever builds PurrloxApp, probably main, which still needs a look.

I could keep the #if and add a test-only setter for the updater, but then the model would still hold two shapes. A null check on updater covers both the packaged build and tests with no updater. It also lets a test pass a fake factory and watch the letters it produces. Defaulting makeUpdates to {} keeps existing callers that pass only services, or services plus a login item, compiling unchanged. I put makeUpdates before parent, so any caller that passed a parent positionally must now pass the factory first. That needs checking.

The edge cases are mostly null handling. When updater is null the constructor must not touch it, and cats->onUpdate keeps whatever default the cat has. The destructor must guard the callback resets the same way. It still clears cats->onUpdate unconditionally, which is fine because the cat always exists. A factory that itself returns nullptr is treated just like no factory, because everything checks `if (updater)`.

The same restructuring also renames types in this file. Defaults becomes SettingsStore, so the aboutToQuit lambda captures a SettingsStore*. AppDelegate's onOpen and pending move to IncomingLinks, and Config now comes from base/. The header drops the forward declaration of Updater and includes updates/Updates.h. PurrloxApp switches to IncomingLinks::open and SettingsStore::standard(). The Updater header moves to updates/, derives from Updates, and marks install() override. It also loses the onReady and onFailed members it declared itself, since those come from the interface now.

Tests should cover a model built with no factory: no updater, and construction and destruction do not crash. A second test should use a fake Updates factory. Firing onReady must deliver a letter that offers the update. Firing onFailed must deliver a letter that does not. Triggering the cat's onUpdate must call install() on the fake. A third test should check that after the model is destroyed, the fake's callbacks are no-ops.